On a small screen the installation field at the end of the main command toolbar drops into the bar's overflow menu. A technician then cannot see or type the visit's address or customer number without first opening that menu. The field should always be visible, with room for a realistic address.

Separately, the live values passed to the service report contain rows named after internal widget object names, and rows with no value at all. A list with no label of its own should take its group's name, such as "KORVEL bedrijfsstand". Entries without a caption or without a value should be left out.

Today `BuildInstallationField` puts a separator, the " Installatie: " label and the editable `cbInstallation` combo at the end of `ActionToolBar1`, after all the commands. The combo has a minimum width of 200. When the window is narrow, Qt moves the trailing widgets into the extension menu, so the most-used input is the first thing to disappear. Shrinking the combo would only make addresses harder to read. The better fix is to give the field a row of its own. I create a separate, non-movable `QToolBar` with a stable object name, call `addToolBarBreak(Qt::TopToolBarArea)` before adding it so it starts a new row, and parent the label and combo to it. With a full row available, I raise the minimum width to 320 so a typical address fits.

This changes the contents of `ActionToolBar1`. The trailing separator and the two widget actions go away, so the toolbar test that lists its actions must now end at "Ve&rkeer". That test pins the split. A further check could confirm that "cbInstallation" lives in the new bar and not in the action bar.

In `LiveValues` the caption comes from the buddy label found by `LabelNameFor`, and otherwise falls back to `w->objectName()`. That is how internal names end up in the report. A list that sits inside a titled `QGroupBox` with no label of its own should instead take the group's title. I check the widget's parent with `qobject_cast<const QGroupBox*>` and use its `title()`. If there is no group either, the caption is empty rather than an object name. The existing `remove('&')` also strips mnemonics from group titles, which is what I want.

Only line edits and combo boxes produce a value in the branches I can see. Other fields, probably check boxes, leave it empty because the faults and states are reported elsewhere. So I skip any entry whose caption or value is empty. One side effect is that a combo with no current item is also dropped, which seems right for a report.

Tests should cover three cases:
- a grouped list is captioned with its group title;
- a field with neither label nor group is absent;
- a captioned field with an empty value is absent.